The VST editor tests always embed the editor in a host window with the screen's default visual. Real hosts may use a different 24-bit TrueColor visual, or a 32-bit ARGB visual when they composite. The VST test host should be able to open its window with any of these visuals, so the editor can be checked under each one.

In this VST test fixture, the helper that opens the editor reads the editor's size through effEditGetRect. It then creates the host window with HostWindow::open, passing only width, height, title and the error string, so the window always gets the default visual. HostWindow::open is gaining an optional visual argument, and the LV2 UI host already passes one through. I want the VST fixture to offer the same thing, but without adding a parameter to every call site.

So I'm adding a member to the fixture, `visual`, set to HostVisual::Default, and forwarding it to open() at the point where the window is created. A test can set it before opening the editor, and existing tests keep their current behaviour. The window is only created when none exists yet, so the visual has to be set before the first open. One more case to handle: open() returns null with an error when the server has no visual of the requested kind. The existing check already reports that error through ADD_FAILURE. A test should open the editor under each visual, confirm the picture it shows, and confirm that no X errors occur, as the LV2 test does.